The fake DAV server used in tests always answers a GET that carries no Range with 200 and the whole file. Because of that, there is no way to test how whole-file downloads handle a server or cache that answers with a 206 part instead. That case is needed to show a part is never stored as the whole file.

Today the Mode struct in FakeDavServer has switches for failing statuses, short and cut GETs, dropped PUTs and PROPFIND bodies. A GET with no Range header always gets a 200 with every byte. The host pipe reads whole files without a Range, so the client's handling of an unexpected 206 is never exercised against the DAV fake. I want a Mode field holding a Content-Range value such as "bytes 100-300099/301000". When the field is set and the request has no Range, the server answers 206 with that header and exactly the named bytes of the stored file. The length after the slash is passed through unchanged, so a test can claim a longer file or "*". An empty string keeps the old 200.

Keeping it a string, rather than separate first, last and total numbers, lets a test write the header verbatim, including an untold length. In Serve the range has to be parsed, and the reply is sent only when from <= to and to lies inside the file; otherwise it falls through to the usual path. The tests should check that only the whole file counts as success and that a prefix or a shifted slice reaches the sink as no bytes. A longer total should report the told length. Each failure should be named in the extra text, and exactly one GET should go out, with no Range header.